Several window test fixtures each carry their own hand-written copy of code that builds a silent PCM WAV file: 8 kHz, 16-bit mono, various lengths. The copies have already drifted apart. Some write the file through the shared test helper and one uses QFile directly, and some take seconds while one takes milliseconds. I want one shared way for window tests to make such a clip, so the tests stay consistent and short.

In this fixture, LongClip builds the whole RIFF header inline. It writes the format chunk fields (PCM, mono, 8000 Hz, 16000 bytes/s, block align 2, 16 bits), appends that many seconds of zero bytes, and writes the result with QFile, checking only that open succeeds. The resume fixture's Clip, the skip fixture's LongClip and the free ShortWav function in the graph tests hold nearly the same code. So the fix belongs in the common WindowTest base. There it can live next to Home and write through testutil::WriteFile. I'm not making each fixture call a free byte-builder, because every caller also needs the Home path and the write check, and folding those in makes each call a single line.

The unit is milliseconds, because the short-clip test needs 400 ms. The seconds-based callers multiply by 1000, and I keep their names and default arguments so the test bodies stay untouched. The byte count is computed as 8000 × ms / 1000 × 2. Integer division floors any fractional sample, which is harmless for the lengths in use. The existing tests that open these clips and skip or resume in them cover the change. A header mistake would show up as a failure to play or a wrong duration.